When the disk fills up while setup is copying a file, the destination is left as a truncated, half-written file that looks installed. Instead, a copy that fails because the disk is full should leave things as they were: the previous file put back if there was one, or nothing at all if the file is new.

In CopyRecord, when copying is due and the source exists, I keep a backup of an existing destination through KeepBackup, clear its attributes, and call CopyFileA. On success r.copied is set. On any failure the code falls to CopyBeside, which is fine for errors like a locked file but wrong when the volume is out of space. A CopyFileA that dies partway can probably leave a partial destination, and CopyBeside is unlikely to succeed on a full disk anyway. So I want a separate branch that checks GetLastError for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, with a small helper so both codes are tested in one place.

In that branch, if r.backup is non-empty I copy the backup back over the destination. Otherwise, if the file did not exist before, I delete whatever partial file is left. r.copied stays false either way. One edge case: the file existed but no backup was recorded, and then there is nothing to restore. Whether that can happen depends on KeepBackup and still needs a look. Restoring the backup could also fail on a full disk, though the space freed by the partial copy probably makes room. Tests should simulate a disk-full failure and check three things: an existing file is restored, a new file is absent afterwards, and the function still returns true.